The main window's report menu has no way to check a report before sending or running it. Add a "Check Report" entry, reachable with Ctrl+F9, next to the existing report commands. It should stay enabled in the same situations as "Generate Text File Report".

The menus_data test lists the expected menu entries with their shortcuts, in order. The report group now reads "Generate Text File Report|F9", "Send Report to FTP Server|Shift+F9" and "Run Report|Alt+F9". A check command fits right after the generate entry, and Ctrl+F9 is the unused variant of F9 in that group. The main window's menu definition, which is probably in a form or UI file, needs a new action named CheckReportMenu with that text and shortcut. That action also needs a slot or handler that does the actual check. I still need to look at how the generate action is wired up so I can follow the same pattern.

The tests must fix both the entry's position and shortcut in menus_data and its enabled state. In laterCommandsAreDisabled, CheckReportMenu belongs in the always-enabled group alongside GenerateTextMenu, ToggleMenu and WriteReportMenu, not among the disabled later commands such as RunReport1. That way, a regression that disables it or drops it from the menu fails clearly and by name.